Tab completion for `brixelctl edid install` and `edid export` offers file names for the EDID argument. Those commands take a number from 2 to 25 or a built-in EDID name, and that name has to be looked up with `edid list`. Completion should offer the built-in EDID names directly, the way it should for other options and arguments that take a fixed set of words.

Right now both `addInstall` and `addExport` register the positional VALUE as a plain required option with help text "2-25 or a name from 'edid list'". The bash completion script knows nothing about which words fit there, so it probably falls back to file names. The names are already in one place: `edid::catalogue`, where each row carries a `name`. I'll collect them in a small `builtInNames()` helper that walks the catalogue and returns a vector of strings. Then I pass that vector, along with the option pointer, to the shared `offerValues` from cli/completion_values.h. The same mechanism covers setting values, `--fault` kinds and the HDR build words, so the completion generator only has to learn one thing. Copying the name list into the completion code would drift whenever the catalogue changes, so I build it from the catalogue instead.

Only names are offered, not the numbers 2-25. The numeric form still gets typed by hand, and nothing restricts input to the offered words, so numbers keep working. `offerValues` should leave `required()` in place. A test should generate the bash completion text and check that an `edid install` or `export` VALUE lists every catalogue name. For export, FILE should still complete as a file name.